When the report command is given a template name without an extension, such as "报表" instead of "报表.rmf", it should still find or create the .rmf template. Today the bare name is used as-is. Users expect the .rmf extension to be implied.

Right now runReport takes o.templateFile as given. If the name has no slash, it prefixes it with programHome(). The resulting path is then used directly, and its fileName() decides which built-in template a program-owned name maps to. A bare "报表" therefore becomes a file literally named "报表". It probably misses the comparison against the program's own template names and gets created without the extension the rest of the tooling expects.

The simplest fix is to check QFileInfo(file).suffix() after the path is resolved. If the suffix is empty, I append ".rmf". That way the name check and all later uses see the normalized path. I add only when the suffix is empty, because a user who types a different extension should keep it. One edge case is a name like "a.b", whose suffix is "b", so nothing is appended, which seems acceptable. The file variable has to stop being const. The existing test printsTheSearchThroughTheTemplate should pass the bare "报表" and still exit with 0 and report "created the template".